The pattern-net test fixture makes every test spell out its calls through raw pointers. Each test builds local int16_t and float variables only to take their addresses for the propagate, evaluate and train exports. The helpers for storing and recalling a pattern also need the paradigm's function pointers passed in by hand on every call. Tests that mix PNN and GRNN end up long and easy to get wrong. I want the fixture to let a test pick a paradigm once and then store, propagate, evaluate and read activations or outputs with plain values. The checks themselves should stay as they are.

The helpers in this fixture currently take paradigm exports as arguments. Store receives an EvaluateExport and a TrainExport. Recall receives a PropagateExport and can optionally hand back the output slab's return code. Because the exports take pointers, every call site has to declare const locals like pattern, output, one and sigma just to pass their addresses. MakeThreeSlabNet also repeats the GetNextNet/MakeNet/push into made_ sequence inline. The layout tests show the cost: pairs like `pnn ? PnnEvaluate : GrnnEvaluate` appear, and the same local-variable setup runs before almost every direct call.

I don't want to pass the exports on each call. Instead I'll hold the paradigm's three exports in a small struct member, use_, which defaults to the PNN set. I'll add static PnnExports and GrnnExports so a test switches with one assignment, for example `use_ = GrnnExports();` before it moves on to the GRNN half. I could template the fixture on the paradigm instead, but that would split tests like IgnoredLinksAreNeitherPropagatedNorRead, which deliberately exercise both paradigms in one body. It would also split the loop in OnlyTrainedLinksAreWritten. A mutable member keeps those intact.

On top of use_, Propagate, Evaluate and Train take their arguments by value, copy them into parameters, and pass those parameters' addresses to the export. The return code comes back unchanged, so tests can still assert on non-OK codes. Evaluate takes the targets as a vector and passes data(). StoreOne replaces Store and keeps the same order: Put the input, Evaluate the output slab with pattern 0, Train the input slab, then Train the pattern slab. These are ASSERT_EQs, so StoreOne stays void. Recall becomes Outputs, and it keeps the optional code out-parameter: when code is given the output slab's result goes there, otherwise the result is expected to be KORU32_OK. I'm also adding Activations, which puts the input, propagates only the pattern slab, and returns the pattern slab's values. That covers tests that look at pattern units without going through to the output. MakeThreeSlabNet will call MakeEmptyNet(type). That helper is presumably already in the fixture or added next to this. It needs a check that it still records the net in made_ so teardown frees it.

There is one edge case in the ignored-link test. It currently puts the input explicitly and then puts {5, 5} into the pattern slab before propagating. Activations always puts the input first, so the pattern values still get pre-filled before the propagation that should clear them to {0, 0}. I need to order the calls so the Put on kPattern comes before Activations and is not overwritten by anything other than the propagation.

Other test files must move to the new names. The layout tests switch Store to StoreOne, Recall to Outputs, and the direct calls to Propagate and Evaluate. Callers elsewhere that pass exports to Store or Recall need the same update, and I still have to search for them. The unit-sums file drops its include of this support header and its random reference comparison. Its header comment points to pattern_sums_reference_test.cpp for that, which should be confirmed to exist.

None of this should change what the tests assert. The existing expectations are the pin: the zeroed pattern values under an ignored input link, the counts {1, 1, 1}, the GRNN recall of 6 and the errorSum of 1.0, and the untouched weights on propagated-only links. All of them should hold exactly as before. If any one moves, the wrapper has changed argument order or lost a return code.